The bottom sheet still draws itself through per-widget style sheets. The panel's surface and its rounded top corners come from a stylesheet that replaces the overlay's own, the grab handle is a styled frame, and the scroll area gets a transparent-background rule. Those local style sheets cut the sheet off from how the rest of the app now paints overlays and tinted tiles. The sheet should look the same: surface colour, 20px rounding at the top only, and a small rounded grip in the strong border colour. It should get that look without setting any style sheet of its own.

Today the BottomSheet constructor calls setStyleSheet on the panel with a "QFrame#overlayPanel" rule. That rule gives the surface background plus 20px top-left and top-right radii. The grip is a 40×4 QFrame whose own stylesheet sets the borderStrong colour and a 2px radius. The scroll area carries a "background: transparent" rule. Each of these is a local style sheet. Once it is set, Qt's style-sheet machinery governs how that widget, and probably its children, get painted.

WindowOverlay is moving to a panel that paints itself. It fills the panel with the surface colour and rounds it according to the "cornerRadius" and "roundTopOnly" properties. It only falls back to QFrame painting when the panel has a style sheet of its own. If the sheet kept its stylesheet, it would go down that fallback and never use the shared drawing. So I'll drop the stylesheet and set cornerRadius to 20 and roundTopOnly to true on the panel. For top-only rounding, the overlay extends the rect below the panel by the radius, which pushes the bottom corners out of view. That matches the old top-only radii.

The handle becomes a small widget in the anonymous namespace. It has a fixed 40×4 size and paints an antialiased rounded rect with radius 2 in AppColors::borderStrong. This beats restyling a QFrame and keeps the sheet free of style sheets. I'll give it the object name "sheetHandle" so tests and lookups can find it. I'll also remove the scroll area's transparent rule. The viewport already has autoFillBackground turned off, but whether the QScrollArea itself stays unfilled without that rule still needs a look. I need QPainter included here. kHandleArea and the handle row's margins stay as they are.

Colours are read at paint time, so a theme switch should show up on the next repaint, which the old baked CSS strings couldn't do. A test should pin down several things. The bottom sheet's panel should have an empty styleSheet, a cornerRadius of 20 and a true roundTopOnly. The sheetHandle child should exist at 40×4. Ideally a grabbed image of the panel should show surface-coloured, square bottom corners and rounded top corners.